Long text runs currently come out of the PostScript renderer as single lines that can run to hundreds of characters. This happens with 300 glyphs spread over two Type 3 fonts, where the hex string and the offset array of each run pile up on one line. Spoolers and DSC tools expect lines of at most 255 characters, so such jobs can be cut off or rejected on the way to the printer. Runs of any length should stay under that limit. The existing break after a run's tenth glyph should stay where it is, and the page should look exactly as before.

Each text run becomes one show operation: a font selection such as "/X0 10 Sf", a moveto, a hex string of glyph codes and an offset array, closed with "TjXY". There is already a break after the tenth glyph of the hex string. Past that point, though, the rest of the run's codes and its offsets seem to go out on one line, and with fifty or more glyphs in a font that line grows well past 255 characters. The test helper is being changed so that RunGhostscript also fails on any line longer than DSC allows. That means every existing text test would trip on long runs, and I want a test that targets this case directly.

The fix belongs in the emitter. It should break a line before it gets too long, and the break should fall between hex pairs or array elements so no token is split. PostScript treats a newline inside a hex string as whitespace, so a break there does not change the string. A looser rule, such as a break every N glyphs, would still fail for wide offsets. I need to keep the existing "<00010203040506070809\n0A0B0C" break exactly as it is, along with the "] TjXY\n" that ends a run before the next font selection, so that nothing that was already fine changes.

The test builds 300 glyphs in six rows of 50, 12 units apart, at size 10, so the run crosses into a second font at glyph 257. It checks that LongestLine is at most 255 and that both of those known substrings are still present. For the pixels, it draws the same glyphs ten at a time; those short runs need no extra breaks. It then asks Ghostscript to render both jobs and requires identical pixels, plus more than 1000 dark pixels so that a blank page cannot pass as a match. Without Ghostscript the test falls back to ExpectCleanJob.